The native dialog tests fail now and then on a loaded machine. They drive the GTK file chooser and the question dialog by sending xdotool key presses. When the machine is busy, a press can arrive before the dialog has keyboard focus, or before the chooser has finished reading the folder and selecting the file. The key is then lost or acts on the wrong selection, and the test times out waiting for an answer. These tests should pass reliably under load, so that a failure points to a real bug in the dialogs and not to timing.

Each test in this fixture opens a native dialog, sends one key through the `keys` helper, which runs xdotool, and then calls `pump_until` with a 20-second limit to wait for the callback to fill `answer`. The two chooser tests also set the filename or current folder programmatically and then call `pump_for(0.3)` before pressing alt+o or alt+s. So everything rests on two assumptions: that 0.3 seconds is enough for the chooser to settle, and that a single key press always reaches the dialog. Neither holds on a busy machine. If the window has not yet taken keyboard focus, the press goes nowhere, and the test waits out the 20 seconds and fails. The chooser also reads the folder asynchronously before it selects the file, so pressing Open too early can answer with the wrong path or with nothing.

I want to replace both guesses with observed conditions. For the delay, I can wait on real state. In the file picker test I pump until `gtk_file_chooser_get_filename` returns the path I set. In the folder test I pump until `gtk_file_chooser_get_current_folder` matches the folder. Both getters return allocated strings, so each needs `g_free`, and either can return null while the chooser is still loading, so I check for that before comparing. I wrap these waits in `EXPECT_TRUE` and not `ASSERT_TRUE`, because the key press that follows still shows whether the dialog answered correctly.

For the lost key, I add a small static helper, `press_until_answered`. It takes the key and an `answered` predicate. It presses the key and pumps up to 5 seconds for an answer, and tries again if there is none, for at most 4 attempts. It then returns whether the dialog answered. Checking `answered()` first in the loop condition means an already-answered dialog gets no extra press. I considered simply raising the initial delay or waiting for focus explicitly. A longer sleep is still a guess and makes every run slower. Watching focus through GTK is fiddly and may not match what xdotool's target actually sees. Retrying until the outcome we care about appears is simpler and tests exactly that outcome.

The main edge case is a press landing twice. Once the dialog answers, the loop stops. Escape, alt+o, alt+s and the question keys only act on the dialog itself, so a late retry that lands after the answer probably has no dialog left to affect. Still, the retries only fire after 5 seconds with no answer, so doubled presses should be rare. The `keys` result is still checked on every try with `EXPECT_EQ(..., 0)`. The helper needs `std::function`, and `<functional>` may need including if nothing already pulls it in.

All four key-driven paths switch to the helper: the file picker with alt+o, the cancelled picker with Escape, the folder picker with alt+s, and each case in the question-dialog loop. The assertions on the answer values stay as they are. The tests should still pin down that the right path, `std::nullopt`, or the expected button answer comes back. Only the way the key reaches the dialog becomes robust.